The partner screens (partner list, partner edit dialog and partner CSV import) and the classification plan window show all of their interface text in Serbian Latin only. Users who work in Cyrillic still see Latin captions, labels, tooltips, column headers, confirmation prompts and error messages there. Those screens should follow the interface script the user has chosen, the way the rest of the application is meant to. Internal widget object names must not change, because lookups and tests depend on them. The text should also keep its keyboard accelerators and its numbered placeholders.

Today every user-facing string in the partner edit dialog is a fixed QStringLiteral in Latin. That covers the window title ("Novi partner" or "Izmena partnera"), the form labels, the PIB and matični broj tooltips and the duplicate-partner confirmation text. The same holds in the CSV reader's exceptions and column captions, the partners window and the classification window. Nothing routes that text through the script choice, so it can only ever appear in Latin. I want a single helper for interface text, included from InterfaceScript.h, which takes the Latin source as a u"" literal and probably returns it in the active script. I will apply it to each visible string.

I considered moving these strings to Qt's tr() with translation files. That would pull every Serbian source string into a translation workflow for what is only a Latin-to-Cyrillic rendering. Keeping the Latin text in place and wrapping it is a smaller change and keeps the code readable. It also matches how the other screens change alongside this one. Object names such as nameEdit, pibEdit and partnerList are identifiers, not text, so they stay QStringLiteral.

There are a few edge cases. Labels carry '&' accelerators inside words ("Ma&tični broj:", "O&briši"), so the conversion must leave '&' where it is, and the accelerator then lands on the converted letter. Several strings use %1, %2 and %3 with .arg() applied afterwards, including the duplicate warning, the CSV row-count error and the retention cell ("%1 god."). The placeholders must survive the conversion untouched, because .arg() runs on the converted result. Abbreviations like PIB, MB and E-mail are also passed through the helper, and how it treats them probably needs a look. In the partners window, Headers is a namespace-scope const QStringList built during static initialisation, before any script choice can exist. I turn it into a headers() function that is evaluated when the window is built. The constructor then takes its column count and header labels from that one list.

Other places need the same treatment: the exception texts and PartnerColumnCaption in the CSV reader, and the buttons, placeholder, tooltips and title in the partners and classification windows. GuessPartnerColumn matches file headers against names. I need to check whether it relies on the captions, because a Cyrillic caption must not stop a Latin CSV header from being recognised. Fragments built by concatenation in duplicatesAccepted, such as ", PIB ", also still need a look.

A test should set the script to Cyrillic and check that the edit dialog's title, labels and tooltips come out converted. It should check that object names are unchanged. It should also check that a placeholder message still receives its arguments in the right slots. For the partners window, the test should confirm that the header labels reflect the script active when the window is built, not when the program started.